Both workbook readers, the .xls one and the .xlsx/.xlsm one, keep their own copy of the sheet names and custom properties and expose them through identical accessors. The duplication should go, so that every reader answers these queries the same way. The base class should also state plainly that custom properties are empty when absent or damaged, while the cells are still read.

Today XlsReader holds _names and _properties and overrides sheetNames() and customProperties() as one-line getters. XlsxReader does exactly the same. Both base methods are pure virtual, though neither reader does anything format-specific in them. The only difference is where open() fills the data from: the DocumentSummaryInformation user-defined properties for .xls, and docProps/custom.xml for .xlsx. I'll move _names and _properties into WorkbookReader as protected members and make both accessors plain non-virtual getters there. Each reader's open() keeps filling them as before.

The per-reader notes on where the properties come from move into each class comment. The base comment on open() says it reads the names and properties, and the one on customProperties() says damaged properties leave the set empty while the cells are still read. Any other WorkbookReader subclass that overrides these must be updated. A test should check that sheet names and custom properties for both formats come back the same through the base interface.